Every time a chart is worked out, the element groups for the ten-god names are built again from scratch. This happens in the depth-marking step and in the roots step, even when the naming row has not changed since the last call. The groups should be reused while the names stay the same and rebuilt only when they differ. Charts are computed often, so the repeated string building is wasted work.

At present, MarkDepthAndCopyWorkingRows and RootsStep each construct an ElementGroups from TenGodNamingRow(sys). The constructor concatenates five group strings. It then runs Search for the ten stem names and the twelve branch names. RootRules stores its own copy of the result. None of this depends on anything except the names, so I want a static ElementGroups::For that keeps a thread_local instance. It rebuilds that instance only when the names differ from the stored ones. To compare, the object needs to remember its names, so I add a names_ member that the constructor fills.

I keep the cache thread_local rather than adding a shared map or a lock, because one entry per thread covers the common case where a single setting is used repeatedly. Callers get a const reference. RootRules::groups becomes a reference as well.

One edge case matters. If another call to For runs on the same thread while a reference from an earlier call is still in use, and the names differ, the cached object is reassigned under that reference. A test should pin down both sides: a second call with changed names must yield groups for the new names, and equal names must give the same object back.